The tree comparison reports every FIFO, socket and device node as a difference, because diff says "File A is a fifo while file B is a fifo" even when both sides hold the same kind of node. Equal special files should count as equal. Differences of another type, or device nodes with other numbers, must still be reported, and so must every other difference from the same run.

The logged block also needs hardening. File names come from images, so a name with a line end or an escape byte can break a log line or pose as a verifier line. Each record should stay on one indented, escaped line. Output that is cut off must never read as a clean result. diff's failure text needs the same escaping.

Today a tree comparison runs diff on each snapshot/target mount pair. Any nonzero answer counts as a difference. The output goes into one WARN line after "differences found (snap vs target):\n", verbatim and unindented, cut at 2000 characters. So a pair of equal FIFOs, which diff can only describe as "File … is a fifo while file … is a fifo", sinks the whole comparison. A file name holding "\n" followed by text shaped like "[qor_verifier] INFO  verified identical" ends up in the log as a separate line that looks like one of ours.

I need to take diff's output apart record by record instead of judging it whole. That only works if the words are stable, so diff runs with LC_ALL=C. Splitting the "File X is a T1 while file Y is a T2" sentence on its words is fragile, because a name can itself contain " is a fifo while file ". Both sides of such a record carry the same relative name under the known snap and target roots, so I can anchor on those prefixes rather than scan for keywords. Diff's words also can't tell me device numbers, so I'll probably lstat both paths and decide from the real file types and st_rdev. The record is dropped only when both are FIFOs, both sockets, or both the same kind of device with the same numbers. Anything else stays, worded as diff gave it, and keeps diff's order by name.

Every kept record is logged on its own line indented by four spaces. Line ends and control bytes are escaped ("\n" becomes the two characters, ESC becomes "\x1b"), so no log line can begin like a verifier line. The 2000-character cut now counts the indentation, so a single long record shows as four spaces and 1996 characters. I won't read diff's output without bound. If reading stops before diff is done, the partial record at the cut is logged as-is, followed by "(diff's output was cut off here; the rest was not examined)". The result stays a difference even if every complete record was a filtered special file. If only special-file records remain and all are equal, the pair counts as equal, nothing is logged, and files_differ stays 0.

When diff fails outright (exit 2), what it prints goes into the "could not run diff between … and …" error. That text gets the same escaping so it also stays on one line.

The existing tests shift to the indented form: the whole-pair message, the per-partition messages, and the 2000-character cut. New tests are needed. One checks that same-kind FIFOs and sockets, including a name containing the "is a fifo while file" phrase, compare equal with an empty log. Once a FIFO-versus-file record, a FIFO-versus-socket record and a content difference are added, all three must be logged in name order. When the suite runs as root, matching char and block devices should pass, and two tty nodes with different minors should be reported. Another test uses forged names with "\n" and ESC, checking that an equal pair is hidden and the other records show escaped. A third uses a fake diff that repeats an equal-FIFO record 3000 times, checking the cut-off note and a result of 1. A last one uses a failing fake diff that prints its LC_ALL plus a forged line, checking the locale and the escaping in the error.

The tests need makedev from sys/sysmacros.h and istringstream for splitting the logged block. They also lean on socket-creation and root-detection helpers in the test support code, which I still need to check exist or add.